The source tree has no clear line between the Qt-free core (lookup, locdata, base utilities, web helpers) and the Qt desktop UI. Generic pieces such as Reporter, IniFile and Config sit under frame/ beside widgets. The tree should be split into core, ui and cli. Include paths should make each file's layer obvious, so the core can be built and tested without the UI.

Today the application source includes its neighbours by short, ambiguous paths like "app/F_DbInfo.h", "frame/ErrorGuard.h" and "lookup/LocationDatabase.h". The frame/ folder mixes real UI pieces (ErrorGuard, F_Set, SkinController, WindowRegistry) with generic helpers that other code also uses: the CLI, benchmarks and core tests include frame/Reporter.h, and core tests include frame/IniFile.h. Because of that mixing, the include path says nothing about which layer a header belongs to. I'm moving headers under ui/, core/ and cli/ and rooting every include at the source top. This file then pulls in "ui/app/…", "ui/frame/…" and "core/lookup/LocationDatabase.h".

I'm keeping the rename mechanical rather than adding extra include directories per layer, because full prefixes make a layering violation visible in review. Every include site needs updating together. That covers the UI, CLI, benchmarks and tests, and probably the build scripts' include roots and the Q_INIT_RESOURCE(ui) resource setup, which I still need to check. A full clean build of every target is the real test. A stale unprefixed include, or a core file reaching into ui/, should fail to compile.